Autosaving a large picture while the user keeps drawing stalls the interface. The bitmap is shared with the worker, so the first stroke that meets it has to copy the whole bitmap. Drawing during a background save should stay smooth, and the saved picture should still be the image as it was when the save began.

Today GradientPainter::paint takes a reference from m_surface.editImage() once, before its step loop. It then asks image.bits() anew on each step, because a copy taken during a pause shares the bitmap until it is written. The canvas is moving to snapshots. editImage() will no longer be a plain accessor. Before handing out the bitmap, it lets the snapshots under way take the rows they have not copied yet. Its comment will say to ask again after the event loop has had a turn. A reference held across pauses would miss a snapshot that begins meanwhile, and the worker could read pixels the painter has already changed.

So I call m_surface.editImage().bits() inside the loop on each step. I keep the stride from the const image(), since bytesPerLine does not change. The per-step cost is one call, which is cheap beside a step's pixels.

A test should start a snapshot in the middle of a sweep. Its copy should match the bitmap as it was then, not the gradient finished afterwards.